Reading DXF files that hold many LINE entities is slow when the indexed search is on, because each line's two ends are stored right away and hit scattered places in the vertex grid. Line-heavy files should read faster, and the vertices and constraints kept must stay exactly the same, in the same order.

Today ReadLineEntity stores each line as soon as it is read. A line shorter than constraintFilter becomes one vertex point. Otherwise it gets a group when grouping is on, both ends are stored, and a constraint is added if the line's layer takes one. With indexedSearch, each lookup goes to the grid on its own, so a long run of lines keeps missing the cache. I will move the storing into its own routine, StoreLine, which reads the layer from a.layer rather than a local, so it can run later. Under indexedSearch, ReadLineEntity will queue lines and store up to LineBatch of them together, in the order they were read.

Order is what matters here. Group numbers, vertex indices and the choice of the first point within the tolerance all depend on it. So the queue must be drained before any other entity reader stores anything, and again when the walk ends, though not on the layer pass. I am unsure whether INSERT handling or the skip paths store anything, so that still needs a look. The test should compare a digest of the kept vertices and constraints from before and after the change, across layouts and sizes.